The settings form names its controls with hand-typed strings such as "optHantei", "fraSettei(0)" and "txtHisu". The form and its model each repeat them, so a typo fails silently at run time. Amp-type differences are hard-coded too: auto hysteresis reads the intensity value only when the type is 0. The option and text-box event wiring lives inline in this form and cannot be reused by the other settings pages. When the sensor window lists rows for those other pages, it does not pick up their current captions. I want control names checked in one place and per-type behaviour declared once. Wiring and syncing should be shared, and the sensor rows should show correct captions.

Today `FrmCfg::bindEvents` wires every option array and text box with its own lambdas. An option click is ignored while `syncing_` is non-zero. Otherwise it calls `model_.o(group).select(index)` inside a try block that routes exceptions to `subReportError`, then calls `syncControls()`. For the groups in `selectsOnFocus`, GotFocus clicks only when the button is not already selected. Each text box copies its text into the model on change and selects all text on focus. Enter (key code 13) on a box that has a page goes to `enterToPageOk`. Rejected keys are zeroed, and lost-focus and validate run the model check, report errors, then resync. `syncControls` raises `syncing_` through a local `Counter`, and its `applyState` lambda pushes visibility, enablement and twips geometry onto each widget.

None of that logic is specific to this form, but it cannot be reused from here. The other settings pages need the same behaviour, so I am moving it into a binder object. The form gives the binder a small set of model callbacks: option and text lookups, lost-focus, validate, key acceptance and the OK page. It also gives it a resync callback, an enter-to-OK callback and an error reporter. I construct the binder before `buildControls()` so it exists whenever events are bound or a sync runs. The option and text wiring in `bindEvents` then shrinks to calls to `bindOptions` and `bindText`. `syncControls` takes a sync scope from the binder instead of the counter. The per-widget work goes to `applyText` and `applyOptions`, so the other pages can apply model state the same way. The combo handlers must ask `binder_->syncing()` now that `syncing_` is gone.

For names, I replace the `S("...")` literals with the typed constants in `cfgscr::ctls`, using `.str()` where a QString is needed and `.name` in the `cmbResponce` comparison. The model files are moving to the same constants, so both sides share one spelling. The amp-type check in `autoHysteresis` becomes `kAutoHysteresisReadsIntensity.of(type)`. That column has to be true for type 0 so the extra C00A read stays where it was; I still need to confirm what it says for the other types.

The engine now takes `others_` as well. `cfg_Sensor_Hyoji` therefore asks `engine_->listRows(page)` rather than the model, because rows for the other pages come from there. Those rows name options by the captions that the window's texts gave the controls. So before listing, I capture those captions from the other-pages view when `OtherPagesModel::handles(page)` is true. I am also adding `syncPage`, which syncs the other-pages view for such pages before the normal `syncControls`.

There are a few edge cases. The sync scope must nest the way `Counter` did, because a sync can trigger handlers that sync again. The GotFocus rule must still skip already-selected buttons, or focus moves would fire selection side effects. Enter must still be consumed only when the box has a page.

Tests should cover the following:
- A click that arrives during a sync does not reach the model.
- A model exception on click, lost focus or validate is reported and still followed by a resync.
- Enter on a paged box calls the OK path and zeroes the key.
- A rejected key press is cleared.
- Auto hysteresis for type 0 still reads C00A.
- Sensor rows for an other-pages tab use the captions the window currently shows.